When OCR'd text contains a table whose header row begins with the name field and continues with column headings, the name detector does not treat that row as a heading. Examples are "Item Qty Amount" or "项目 数量 金额". The name, which sits in the first cell of the row below, is then missed or confused with the header. Such rows should count as headings, even when a heading has a one-letter misread such as "Oty" for "Qty". Longer misspelled labels should also still be recognised as field labels.

In detectName, a line counts as a heading today only if its cleaned text passes isStackedLabel. A table header row with several column titles on one line, led by a name-type field label, does not fit that shape. So the detector never learns that the next row's first cell holds the name. isFieldLabel also refuses fuzzy matches on tokens longer than 9 characters. A header cell that is a longer label with a typo therefore fails the check.

I plan a separate predicate, isColumnHeadings, that splits the raw line on spaces. It requires at least two cells, with the first cell passing isFieldLabel. Every later cell must be a heading: either isLabelToken, or within edit distance 1 of a same-length labelWords entry of at least 3 characters that starts with an ASCII letter. That covers "Oty" for "Qty" without letting arbitrary short words through. I check the raw line rather than the cleaned one, because cleanedLine probably strips labels and would leave little to split. The result is OR'd into `heading` so the existing heading handling takes over unchanged. I also raise isFieldLabel's upper bound from 9 to 13 so longer labels can still fuzzy-match. The lower bound of 5 stays.

Edge cases: a single-cell line never qualifies. A row whose later cells include a real value, such as a price or a name, fails the all-headings requirement. Tests should pin "Item Qty Amount" followed by a row like "Alice 2 10.00" yielding Alice, the CJK variant, the "Oty" misread, and a non-heading trailing cell not being treated as a header. Whether labelWords holds the CJK headings still needs a check.